The file check has to account for every page a BLOB value occupies. Today the disk BLOB store can read and delete a value, but it cannot say which pages hold it. For a small value that is its one shared page. For a large value it is every page the value owns. Without that list, the check cannot tell BLOB pages in use from stray or leaked ones. The store should report a value's pages, choosing small or large the same way reading does, and fail the same way reading fails. A round-trip test should confirm that the reported count matches the pages the value actually uses.

The store's `Read` first asks `ReadOrder` how the reference's ID should be treated. It then switches over the four `TQDXBlobReadOrder` cases: small only, large only, large then small, or small then large. The two fallback cases go through `EitherWay`, which tries one path and falls back to the other. `Delete` probably makes the same choice. A new operation that lists pages needs it too, so a third copy of that switch is the wrong move.

I'll lift the switch into a small helper in the anonymous namespace, `ByOrder(order, small, large)`. It takes two callables and returns whatever they return. `Read` becomes one call to it. In the old switch, the `Small` case called `ReadSmall` directly, while the `small` lambda does a little more before returning the value. I need to check that routing `Small` through the lambda gives the same result. Any enum value the switch does not handle falls through to small-then-large rather than returning nullopt. That only matters for out-of-range values, but I want to be aware of it.

The new public method, `ValuePages(sessionID, ref)`, uses the same dispatch. The small path returns the single shared page `ref.PageNo` if the entry with `ref.BlobID` is present on that page. It raises 20171 when the ID is missing, as the header comment will state. The large path calls `ReadLargePages`. That function already checks that the head, list and page numbers fit together and raises 20312 otherwise. It then returns `OwnedPages()`, which is the data pages plus any list pages that are not the shared last data page. Because it goes through the checked layout, a damaged value fails here exactly as it fails in `Read`, which is what the file check wants. I don't want a second, looser walk of the page chain.

The edge cases are the shared page and small values. A list that starts on the last data page must not be counted twice, and `OwnedPages` already handles that through `Plan.ListInNewPage`. A small value shares its page with other values. It reports one page even though that page holds more than one value, so the file check has to de-duplicate shared small pages itself. The damaged-head tests already show that bad lists are refused with 20312 before anything is freed. Listing pages should refuse the same inputs, since it goes through the same layout check.

For the test, the existing case `ValuesOfEverySizeClassComeBackAfterReopen` already records, for each size class, whether the reference is large and how far `BlobPagesInUse` grows. After each commit I'll assert that `ValuePages` on the stored reference returns `cases[i].Pages` entries for a large value and exactly 1 for a small one. That ties the reported pages to the store's own allocation count. It will catch a list page counted twice or a data page left out. The reopen and read-back parts of that test still exercise `Read` through the new dispatch helper.

While I'm in these files I'll rerun the formatter at the project's column width. That only reflows wrapped declarations, initializers and test tables, without changing behaviour. The touched spots include the `kWords` table, the `TQDXPageHandle::Get` calls, the compression cases, the damaged-list case, and several `TQDXDiskBlobManager` signatures. Doing it now keeps later reviews of the real change readable.